The quote window has no way to hand a quote's data to a spreadsheet. The workbook export already exists, but users cannot start it from the open quote. A "Daten exportieren" command is wanted. Before exporting it should offer to save pending changes. It should then ask where to save the workbook, suggesting "Kalkulation <contract number>.xlsx" in the user's documents folder, show the busy cursor while writing, and open the result. If nothing can open the file, the user should learn where it was saved. If writing fails, an error should appear. Cancelling at any point should change nothing.

The workbook writer in uOfferteExport is already covered here. The existing tests check sheet names and sheet contents through CheckWorkbook. Nothing in the quote window reaches that writer, though. The window's user interface can open databases and save a database into a chosen folder, but it cannot ask for an arbitrary file name with a filter and a default suffix. So I need two pieces: a command, and a file save dialog on the interface.

I'll keep the command in its own small object that attaches to the session, and the window will create it with new TOfferteDatenExport(*FSession). I won't fold it into the controller. The export module already lives apart from the controller, and a separate object means tests can add or remove the command on a bare TQuote. Deleting the object must take its command with it, so after the delete "mbDatenExport" has to report as disabled. The interface gets SaveFileDialog(title, filter, suffix, initial file, name). Its default returns false, as SaveDatabaseDialog's does. The real window uses a QFileDialog in save mode with the suffix set as the default suffix, and the test double records the initial file and plays back queued answers, where an empty answer means cancel.

The order follows from the command: save prompt, then save dialog, then export, then open. Opening a document in a test must not start a spreadsheet program, so the exporter needs a replaceable static open hook. Tests set it and reset it afterwards. The suggested name is the personal folder from GetSpecialFolder(CSIDL_PERSONAL) plus "/Kalkulation 240501-10.xlsx" for quote 12. The busy cursor must be balanced, so Busy ends at 0 while BusyCalls is above zero. The window's progress display must not stay visible afterwards.

Edge cases. With unsaved edits the user gets "Wollen Sie die Änderungen speichern?". Yes saves and then exports, so the workbook title in A1 carries the new contract number, "Kalkulation 240501-99 - Raumbuch", and the database holds 240501-99. No exports the stored state, 240501-10, and leaves the database at 240501-10. Cancel writes no file and keeps the database unchanged. If the dialog is cancelled, no question appears and the open hook is never called. If the hook reports that nothing opened the file, the user is told "Die Arbeitsmappe \"%1\" wurde gespeichert." with the path. If the target cannot be written, and a path under /proc works for that, the message starts with "Beim Einfügen ist ein Fehler aufgetreten.\nDie Datei". In every outcome the busy count has to return to zero.

Tests will pin this down. One happy-path test clicks the command and checks the initial file, the opened target, that no questions were asked, the busy counts and the workbook contents, then deletes the exporter and checks that the command is gone. A data-driven test covers the cancel, not-opened and not-written outcomes. A second data-driven test covers the three save-prompt answers on a fresh database copy, reading the stored ObjektVertragNr with sqlite3 and cell A1 with openpyxl.

The exporter adds commands to a window that already has entry copy and paste. Alongside this, the clipboard tests should run "mbEintragKopieren" and "mbEintragEinfuegen" on the Reinigungsgruppen and Dokumente pages with the exporter attached. That confirms those commands still copy and insert a row.